Every clip change on a device context builds a fresh Region and throws the old one away. This happens when a rectangle is intersected or excluded, when a list of rectangles is excluded, and when a region is selected. Saving and restoring the state does the same with its copies. A busy paint therefore allocates again and again. Clip regions, and the states that hold them, should keep their storage across paints. The results must stay exactly the same as before.

Right now Union, Intersect and Exclude each return a new Region. DeviceContext assigns that result back to m_State.clip, so storage is allocated on every clip call. FromRects builds a vector of Regions and joins them pairwise, allocating at each round. Save and Restore push and pop whole states. I want in-place versions on Region: UnionWith, IntersectWith, Subtract, and a Subtract that takes a span of rects plus an offset. That last one means ExcludeClipRects no longer has to build and offset a temporary region. The joins for it can run in thread_local parts that keep their storage. Small regions stay in a fixed in-place array, and an Assign from a span reuses m_Many's capacity. The value-returning operations will just call the in-place code through a fresh result, so both forms share one implementation. Save and Restore will keep a saved count and leave old entries in place, so their storage gets reused.

The risky cases are aliasing and shrinking. If other is *this, as in IntersectWith(kept) or Subtract(kept), the code must not read from storage it is overwriting. A region that held many rectangles and now holds few must switch back to the in-place array and drop stale entries. The test should compare every in-place operation with its value form over random inputs, using one region reused from run to run. It should check the self cases, check that the offset Subtract stays canonical, and check that a one-pixel rectangle inside a region's first rectangle intersects to itself.